Kerfplanner ignores being ended from outside during a move. When a logout or shutdown sends SIGTERM, Ctrl-C sends SIGINT, or the terminal is closed (SIGHUP), the process simply dies. The sound may not stop properly, and the next start says nothing about the interrupted move. It should end the same way closing its window does: the sound stops, how far the move got is kept and reported once at the next start, and the exit code is 128 plus the signal number.

Right now `main` does all of startup itself. It sets the application name, builds `kerf::Application`, loads resources and translations, claims the single instance (or reports that another copy is running), creates and shows `Tjoint_form`, and runs `app.exec()`. Nothing catches SIGTERM, SIGINT or SIGHUP. Their default action ends the process outright, so the orderly close that stops the sound and records `interrupted_move` never runs. I also want a test that drives a real process through a long move and signals it. That test needs a program which starts exactly as Kerfplanner does, and a copy of this startup would drift from the real one.

So I am moving the whole startup sequence behind a single `kerf::run_program(app)` call. `main` keeps only the application name and the `Application` object, and the `<cstdio>` and form includes leave this file. The signal handling probably belongs in that shared function, so that a signal goes through the same close as the window and the process then exits normally with code 128 plus the signal. The single-instance handover and its stderr messages need to keep working unchanged. The test should cover each of the three signals and check that:
- the process exits normally with code 128 plus the signal;
- the saved text starts with "Stopped after " and names the total steps;
- the next start shows it once and then clears it.